Menu code still reaches for the process-wide `xf()` accessor, or calls helpers that do so internally, even when its caller has already passed in an `XfSystem`. That ties menus to one global system instance and hides which system a call acts on. Drawing a menu item, querying menu shades and freeing menu pixmaps should all use the `XfSystem` the caller supplies. This is part of the wider effort to stop relying on the global.

Today `xfMenuDrawItem` takes only the menu, the item and a highlight flag, then fetches `xf()` itself before calling `ensure_x(xs)`. Other paths already get `xs` passed in. Examples are `menu_shades`, which calls `xfQueryShades(base)`, and `xf_menu_free_x`, which calls `xfFreePixmap` on `save_under` and `save_spare`. Those paths receive `xs` but then call helpers that probably resolve the global again. My fix is to thread `xs` through: `xfMenuDrawItem` takes `XfSystem&` as its first parameter, and the shade query and pixmap frees receive `xs` explicitly. Keeping a local `xf()` fallback would be less churn, but it keeps the hidden dependency that this work is meant to remove. The same pattern already appears elsewhere, as in `button_mouse_loop(XfSystem& xs, ...)` and `xf_of(window)` in the frame proc.

Every caller of `xfMenuDrawItem` has to change. Those with a system reference in hand pass it. The rest probably need `xf_of(window)`, or `xf()` at top level and in tests. The `xfQueryShades` and `xfFreePixmap` signatures also need the new parameter, along with all their other call sites. The no-display fallback for shades (base, 0, base, base, base) stays as it is. A test should draw an item and free a menu through an explicitly passed system, and confirm the early return when `ensure_x` fails.